The mouse in the simulated cockpit remembers only one press. A second click sent before the first has finished replaces it, so a quick click that no cycle has seen yet never reaches its gauge, and a held press is cut short. Clicks should instead take turns: each waits for the ones before it to be released, and none is lost. The caller should learn how many presses are ahead of its own, and there should be a sensible cap on how many can wait.

Right now Mouse keeps a single gauge_, area_, relative_, hold_cycles_ and held_cycles_, and press overwrites all of them. tick counts the held cycles and clicks on the first cycle or on repeats. release either shortens an unseen press to one cycle or drops it. Because a press is one slot, any press that arrives while another is still pending simply replaces it. I'll keep a deque of Press records, where the front one is under way. press appends and returns how many are ahead. It returns -1 and stores nothing once ahead exceeds MAX_WAITING, so only a bounded number can wait behind the running press. When tick finds the front has run out, it pops it and starts the next press in that same cycle, so it clicks right away rather than losing a cycle in between. held() becomes "the deque is non-empty", and release_gauge removes every press for that gauge.

release acts on the newest press. If no cycle has seen it, its hold drops to 1 so it still gets its click. Otherwise it is popped. That is only correct because waiting presses keep held_cycles at -1, so a seen press at the back must be the only one. Host::press and Cockpit::click need to pass the count through, and Busy needs to turn -1 into a refusal. Tests should cover two presses in a row both clicking, the values of ahead, the cap, a release of an unseen queued press, and release_gauge clearing queued presses.